The paste compositor only blends a sharpened face crop into a frame in place. A caller that starts from a separate driver frame must first copy the whole frame and then composite into the copy. For a 1080p frame with a face covering most of it, that full-frame copy pulls every row through cache once, and the blend pulls the face rows through again. We want to composite straight from a source frame into a destination frame, with bytes identical to copy-then-composite in every filter mode and in the cases where nothing lands. The stages should also be runnable on their own for benchmarking.

Today `composite` takes one frame pointer and modifies it in place. Its stages are exposed: `fillPlanes`, `unsharpPlane` and `compositeTail`, where the tail takes the box x0..x1, y0..y1 and the ub, vb, uc, vc row terms. Working out where M puts the crop happens inside `composite`, along with the singular, non-finite and wholly-outside checks. So a benchmark or test cannot run the tail alone without redoing that placement logic. `unsharpPlane` pads into a P×P `paddedBuf_`, blurs horizontally into a P×P `blurred_`, then does a vertical pass, one plane at a time.

I want a second `composite` overload that takes `const uint8_t* src` and writes `frame`. Rows inside y0..y1 get copied from src by `copyRow` right before they are blended, while they are still hot. The remaining rows are copied in parallel over the pool. `copyRow` is a no-op when src is null, so the in-place path is unchanged, and `compositeTail` and `compositeRowsFiltered` just gain a defaulted or threaded `src`. The alternative, memcpy the whole frame up front and then call the in-place path, is exactly the double pass I am trying to remove. src and frame must not overlap. On a throw (side > 1024) the destination is left unspecified, because some rows may already have been copied.

To run stages apart, I pull placement out into `place`, which returns false for singular, non-finite or off-frame M and otherwise fills a `Placement` and the per-column tables. `sharpen` bundles `fillPlanes` and the unsharp pass over all three planes through a shared `unsharpPlanes` helper that can write interleaved output directly. That is why `blurred_` becomes up to three planes of P rows by S, and `paddedBuf_` gives way to `source_`. Because `sharpen` may fill `interleaved_` directly, I track `interleavedFresh_`. `fillPlanes` clears it, so a tail called after refilling the planes re-interleaves them rather than reading stale sharpened data. A precomputed `lanczosSpread_` table repeats each weight per texel float for the SIMD resample.

The test has to pin down several things. First, compositing from a separate frame (destination pre-filled with garbage) gives exactly what copy-then-in-place gives, in all three KA_PASTE_FAST modes. It must hold for crops that land, land partly, land nowhere and are singular; the last two also check that every row still gets copied. Second, `sharpen` matches `fillPlanes` followed by `unsharpPlane` on each plane. Third, refilling the planes and calling `compositeTail` matches a compositor whose unsharp amount is zero, which catches any stale interleaved buffer. The benchmark gains a resample-and-blend-only case built on `place` and `sharpen`.